Message boxes are handed off to the backend instead of being drawn by the program. Headless runs print them and confirm them at once, so scripts can neither see nor answer one. A box should appear over the current screen and wait until confirmed, and tests should be able to confirm it with Enter or its OK button.

Double clicks also come out wrong. They follow SDL's click count, which pairs presses up to 32 pixels apart, so double clicks fire where Windows would not. Separately, a typed character can still reach another form after the form that took its key-down has gone.

Today `EventLoop::messageBox` just calls `backend_.messageBox`, and the headless backend prints the text and returns. The program never draws a box, nothing is modal, and a script has no way to see or confirm it. I want the loop to own the box. It builds a `MessageBoxForm`, loads it, marks it visible and runs `loopWhile` until it is confirmed. The backend only hears that a box was shown, through `messageBoxShown`, and the headless backend keeps printing "title: text". `composeScreen` then draws the box over the active form, or over the black screen when there is no active form yet.

I keep the box off the stack of forms on purpose. Going through the usual show path would activate it and deactivate the form beneath, and timers, paints and activations are meant to run on as usual. So I set `visible_` directly and hold the box in `box_`. Input goes to the box whenever `box_` is set, and `findVisibleControl` looks only in the box while one is open, so a script's MessageBoxOK finds it. A fault in a timer of the form beneath can open a second box while one is open. A small RAII restore puts the outer box back into `box_` even if the inner loop unwinds. After the loop I call `flush()`, so the box disappears at once even if the caller stays busy afterwards.

While a box is open, a close request has to confirm it and must not be lost. I confirm the box and push the close event back onto the front of the queue. After `messageBox` returns, the request then acts as usual. A mouse press made before the box opened still gets its release, because `pressForm_` routes the release to the form that took the press. It must not produce a click on whatever lies under the box, though. So a release counts as no click when `pressWasDouble_` is set or when a box is open and the form is not the box.

Double clicks currently depend on `e.clicks >= 2 && e.clicks % 2 == 0`, which comes from SDL's count. I want the loop to decide this the Windows way. The second press must come within `backend_.doubleClickNs()` of the first, with the same button, and no more than `doubleClickArea` pixels away on each axis. It must also land on the same label of the same form, and the earlier press must not itself have been the second of a pair. Since the backend no longer counts clicks, it only says whether a press is certainly a new one, through `newClick`. The headless `dblclick` marks its second press as not new, because all of a command's events share one timestamp, and a plain `click` marks both of its events as new. The SDL backend reads SDL's double-click hint and otherwise defaults to 500 ms. To apply these rules I also record the button, position and stamp of each press.

Two stale-pointer cases need care. When the form that took a key-down is removed, `charForm_` was only nulled, and the character then fell through to whichever form was active. I now note `charFormGone_` and drop that key-press. In `forgetLabel` I also clear `pressForm_`, so the next press on the bare form under the forgotten label cannot pair with the old press into a double click.

Tests should cover several things. A script opens a box and confirms it with key 13 and with a click on MessageBoxOK, and input meant for the form beneath does not arrive while the box is up. A close request during the box confirms it and then closes once the caller goes on. A press before the box releases without clicking. Nested boxes restore the outer one. Headless `dblclick` still reads down, up, click, double click, up, while two separate `click` commands at the same spot do not pair.